Loading a large parameter grid file takes longer than it should. After every record has been read and sorted, the code makes a second full pass over all records to build the place index, and for each key it parses the text into a number and then splits that number back into row and column. Most files are already stored in key order, so this extra pass does nothing useful for them. Loading should get faster, especially for files in key order, while every lookup still finds exactly the same records as it does today.

At the moment, `sort_and_index` calls `index_places` whenever a table's keys never repeat. That function clears the per-square blocks and the "other" lists, then walks every record. For each key, `printed_number` checks that the text is exactly what "%8ld" prints and builds a long from the digits, and `place_of` takes that number apart again with divisions to get row and column. This happens after the read loop has finished, so even a file whose keys arrive in strictly ascending order is walked twice, and every key pays for building a number and then taking it apart.

I want to fix both costs. For parsing, I will compute the place straight from the eight digits and never form the number. In mesh-code form, row comes from digits 0, 1, 4 and 6 and column from digits 2, 3, 5 and 7, and digits 4 or 5 of 8 or above give -1. In the other form, row is the first four digits and column the last four. This should probably match what `place_of` does today for the same number. That needs confirming, because only its last lines, the square and offset arithmetic, are on hand to compare. Nearly every key is eight digits with a non-zero first digit, so I will check that case on the packed 64-bit key all at once. Every byte's high nibble must be 3. Adding 6 to each byte must keep that nibble at 3, which rules out low nibbles above 9. The top byte must not be '0'. No carry can cross a byte boundary, because 0x3F plus 6 is still below 0x100. Keys with blanks, or a lone "0" at the end, go through the existing byte-by-byte path, which still rejects leading zeros, all-blank keys and non-digits.

For the second pass, the read loop already tracks `ascending` with `key <= last_key`. While it stays true, keys are strictly increasing, so they are unique, and each record's index will not change after sorting. That means I can index each record as it is read. To do that, I will split the old function into three parts: clearing the indexes, indexing a single record, and the full pass. The read loop clears the indexes before it starts and indexes record `count` while the file is still ascending. `sort_and_index` then runs the full `index_places` only when the file was not ascending. A full rebuild clears everything first, so any partial index left from the part of the file that was in order is thrown away. I prefer this to keeping one post-sort pass that is just faster, because most files never need the sort at all.

There are a few things I still need to check. `table.records[count]` must be filled in before I index it. A file that fails partway must not leave a stale index behind, although the read path's "no half table" rule probably discards it. And when keys do repeat, the index built during the read must go unused. Ascending already implies unique keys, but I should confirm how `unique_keys` is set.

A test should load the same records twice, once in ascending order and once shuffled, and confirm that every lookup returns the same record. It should cover mesh-code keys with an 8 or 9 in digit 4 or 5, which must land in the other list. It should also cover keys with leading blanks, a leading zero, the single key "0", non-digit bytes, and keys whose first digit is non-zero. The case where a file turns non-ascending partway through matters most, because it proves that the rebuild after sorting replaces the partial index.